The pipe server has a single instance. A request that the UI thread never answers while its client stays connected blocks every later client for good. A client that never reads its answer can also hang the server when the connection ends. After a bounded wait, the server should answer and move on.

In passToUiThread the pipe thread hands the request off. It then loops on the stop event and myRequestDone, waking every CLIENT_CHECK_MS to check isClientConnected. It gives up only when the server is stopped or the client is gone, so a movie that never answers keeps the only instance forever. I'm adding an ANSWER_TIMEOUT_MS of 30 seconds, measured from a GetTickCount start. This is well above the normal answering time. When it runs out while the client is still there, I log it, abandon the exchange, and return true with an empty response, so the client gets "" and the server serves the next one. The stop and client-gone cases still return false.

Two related holes need closing as well. First, the PeekNamedPipe check reports a client as present while its earlier requests are still queued, even though it has already closed. Asking the instance to listen again reports its real state, and I cancel the listen if it goes pending. Second, the FlushFileBuffers at disconnect can block on a client that never reads, so I drop it.

Tests should cover three things. A client that writes and closes without reading must not stop later "activate" requests. A request the movie never answers must get "" after the timeout. A stop during the wait must still end the server.